The connection tuner keeps its own 4 MiB figure for how many bytes must remain per extra connection, while the piece planner and the downloader also define a 4 MiB piece size. The two numbers say the same thing but can drift apart. The tuner's affordability check should follow the one shared smallest-piece size.

Right now ConnectionTuner::nextCount divides sample.remaining by a local kBytesPerConnection (4 MiB). That gives how many connections the remaining bytes can afford, and it is capped by limit_. The comment beside it says a connection is worth its set-up only with a piece's worth left for each. So the constant means "one piece", but it is a separate copy. The downloader keeps its own kPieceBytes and passes it to PiecePlanner. With the planner now sizing pieces as shares of what is left, the fixed minimum becomes a public kPieceBytes in the planner's header, and the tuner should use that same value. If the minimum piece ever changes, the tuner's rule then changes with it.

So I include the planner header, drop the local constant, and divide by kPieceBytes. I keep the comment next to the division. The value is still 4 MiB, so behaviour does not change. A test should confirm that a remaining count just under N pieces still limits the count to N-1, and that limit_ still caps it.